When an opened file's settings give a winter semester start that does not exist in that year, such as 30.2., the week calendar stays wherever it was before. It should start on the default 1.10. of the file's year. Reading rooms into reused slots should also not keep stale per-room state.

In readSettings the winter start is parsed and passed straight to setSchoolYearStart, and its result is ignored. For an impossible date like 30.2. or 31.2., setSchoolYearStart probably rejects it with a nonzero return and changes nothing. The calendar then keeps the previous document's start while winterFromDay and winterFromMonth still hold the bad date. I want to check that return value and, on failure, set the winter start to 1.10. and call setSchoolYearStart again. That way the stored fields and the calendar agree. Rejecting the whole file would be harsher than the rest of this reader, which cuts or skips bad values. The second call uses a date that always exists, so I don't check it.

A test should preset the calendar to another year, for example 3.9.2024. It should then load year 2025 with winter_semester "30.2. - 15.1." and expect winterFrom 1.10. and a calendar start of 1.10.2025. Separately, readRoom reuses slots through clearRoom, but room->weekGrid probably survives that. I reset it to nullptr so a reloaded room doesn't point at an old grid.